Saving through the durable-save path breaks on several real file systems. An SMB share refuses to rename or remove a file that is still open. SFTP and FUSE mounts refuse mode changes. NFS without its lock service refuses locks. On these, a save can fail, leave a stray temporary behind, or end with the wrong mode. Every writer should complete its save on these file systems. A failed save should leave the folder clean. A replaced file should keep a sensible mode, and its owner when root saves. A lock the file system cannot take should not block the save.

Each writer saves through a temporary beside the target, which is renamed over it. The existing tests cover a file system without modes, where every replacing save must succeed and leave only the target in the folder. Nothing yet exercises the other ways real mounts misbehave, so I am writing tests that pin down the wanted behaviour for all of `kAllWriters`. The writer code probably needs adjusting wherever the tests show a gap.

The first case is the SMB share. I emulate it with a preloaded library passed to `traced` through `LD_PRELOAD`, since strace injection alone cannot express "busy only while open". Its open-file behaviour is the essential part: a rename or unlink of a file that still has a descriptor gets EBUSY. The writer must therefore close the temporary before renaming it, and also before removing it after a failed rename. I check that EBUSY never appears in the trace. I also inject EIO on renameat/renameat2 to cover cleanup, which must then remove the temporary. After that failure a new file leaves the folder empty, while a replaced file keeps its old contents. The reported box must read "Error de escritura: %s" with the path.

The second case is modes. Creating the temporary with default permissions and fixing them later with fchmod fails where chmod is refused. That covers EACCES on SFTP and EPERM or ENOSYS on FUSE, with fsetxattr refusing ACLs as well. The better design is to pass the wanted mode to the O_CREAT openat itself, so fchmod becomes a refinement and not a requirement. The table gives the expected creation mode and the final mode. When the umask strips bits and fchmod is refused, the umask result stands, as in 0666 becoming 0644 under 022. When the umask leaves the mode whole, it is kept. A file owned by someone else is the exception: the temporary starts at 0600 and only gets 0644 after fchown succeeds, so it is never wider than the file it replaces. That case needs root, so it is skipped otherwise. I set the umask around the run and restore it to 022. Checking the mode needs `struct stat`, hence the new `<sys/stat.h>` include. I match the mode on the last temporary-creating openat line in the trace.

The third case is locking. Locking with flock on NFS without lockd gives ENOLCK, and some file systems give ENOSYS or EOPNOTSUPP. These should mean "no lock here, continue", and the save should succeed. Any other failure, with EBADF as the representative, should abort as a failure to make the temporary ("No se puede crear el fichero: %s") and leave the original intact. In both branches I count creating openat calls on the temporary and require exactly one. That rules out a retry loop or a second temporary after a lock failure. I also assert the injection actually fired, so the test cannot pass vacuously.

Beyond the tests, the writers probably need three adjustments. They must close before rename or unlink on both the success and failure paths. They must create with the target mode, private when the owner differs, and treat a refused fchmod or ACL set as non-fatal. They must tolerate the three lock errors. The preload library and its `TARSIL_OPEN_FILE_SHARE` build definition also have to exist, and `traced` has to accept an extra environment list; both still need a look.

Every case ends the same way: the folder holds exactly the target file, or is empty when a new file's rename failed. That is the invariant I care most about, so that no stray temporaries are ever left behind.